The reader's session file does two jobs. It sequences the contents-tree click, the double click and "Open File", and it also holds the rules for opening a text. Those rules are: how a path becomes display lines, how a reference point picks the top line, and how a catalogue line yields its entry key and caption title. Because they live inside the session, the headless runner and the tests can only reach them by driving the whole session, and they can read or change its state freely. The rules should be usable on their own, and the session's state should be reachable only through accessors and methods, with its behaviour unchanged.

Today `Session::openText` picks a source for the path itself. It uses the embedded book (rebuilt lazily into `embeddedBook`), a built-in page, or the file through the local `fillFromFile`. That helper cascades ".txt" prose from the whole file, streams other files through `FileLineSource` after counting their lines, and falls back to the author entry page when the file cannot be read. The same file also holds `isNoReferencePoint`, the reference-point scan, and the catalogue helpers `entryKeyOfLine` and `titleOfLine`. The story-to-book caption walk is inlined in `openFromContentsTree`, which is a static free function poking at a public `Session&`.

The goal is for the session only to sequence, with its members private. The tree handler can no longer be a free function that writes `s.referencePoint`, `s.catalogue` and the rest. It becomes a private member, and every field picks up the `m_` prefix that the rest of the class is moving to. Each of these pure rules gets its own home. Turning the rules into more session methods would go the wrong way, because tests still could not call them without a session.

The text-source choice moves into a function that takes the file system, the path, the conversion pass, the embedded-book cache and the output list. Passing the cache by reference matters. The session keeps `m_embeddedBook` between opens, and the tree handler rebuilds it before opening, so a second open of the book must not rebuild it again. A caller with no session can pass an empty list and pay the rebuild once. I also want a convenience that returns the lines for a path. It should report a missing, non-built-in file as a `UserError` ("Cannot open file …") rather than silently showing the author page. That way a headless run can tell a bad path from a real text, while the session keeps its quieter fallback. The ".txt" test should keep its case-insensitive comparison; I'll probably share the path check with the paths module rather than keep a private copy.

Some edge cases need to survive the move. `isNoReferencePoint` must still treat "", " " and "00000" alike, and `kNoReferencePoint` still has to be reachable from the tree handler, which resets `m_referencePoint` to it. The reference-point scan looks for "|name>" but never checks the final blank line, because its bound is `j + 1 < size`. It returns the index after the match and 0 when nothing matches, which equals the old `top = 0` default. The caption walk steps upward past lines containing '@' only when the entry key itself has an '@', and it stops at line 0. `entryKeyOfLine` still needs the level character after "<<", or it returns empty. An empty key then shows "Not here yet".

Other code has to follow. The class header drops `Locations` and `IndexNode` into their own headers and gains accessors, so the window, the headless runner and any test that read fields directly need a look. The other session slices need the same renaming, starting with the constructor and `FormCreate`. This file swaps its includes: it now needs the catalogue and opened-text headers, and no longer needs `Error.h` or the cascader.

Tests should fix the pure rules directly. They should check the tag lookup, including a match on the last line being ignored and an absent tag giving 0, and the three no-reference-point spellings. They should check the caption line chosen for a story entry under a book entry, and for one at index 0. For opening, they should check that ".TXT" is cascaded, that an unreadable non-built-in path falls back to the author page through the session, and that the same path throws through the standalone lines function. One session-level test of the tree click, with a "key@point" entry, should confirm that the key is split, the index tab follows the ".tvx" file, and the top line lands after the tag.